Clock offsets are currently given as a struct of hours, minutes and seconds, with a separate daylight-saving flag and a sign opposite to ISO 8601 (east of Greenwich is negative). That makes writing "+05:30" error-prone. I want an offset to be a single signed count of seconds, local time minus UT, with the daylight hour folded in. It should be accepted throughout: universal-time conversion, sunrise/sunset, and the chart benchmark.

Today `ClockOffset` carries `hours`, `minutes` and `seconds` with UT = clock + offset, so India is written {-5, -30, 0, false}. Summer time is a separate `daylightSavingHour` flag that `ToUniversalTime` applies as a subtraction of one hour. Every caller has to remember the inverted sign and the flag. ISO 8601 writes the same zone as +05:30. I am replacing the struct with a plain `int utcOffsetSeconds`. It is positive east of Greenwich, and a daylight-saving hour is simply added to the count. The struct had a `TotalSeconds` helper, but keeping the struct around it would only preserve the confusing sign. In this benchmark, India becomes 19800, and the `Ephemeris::SunRiseSet` overrides all take the integer.

I don't want `ToUniversalTime` to lose precision when it divides one total by 3600.0. So I negate the offset and split it with integer division and remainder into whole hours, whole minutes and leftover seconds, in the same spirit as the old per-part sum. Common whole-hour and half-hour zones then pick up no rounding of their own. Signed remainders also keep west-of-Greenwich offsets consistent. The tests should cover India crossing into the previous UT day, and New York summer time at -14400. They should also cover local mean time of ±1172 seconds, giving 11:40:28 and 12:19:32, and Newfoundland crossing into the next year.